Running `veyl-launcher --version` prints only the bare version, such as "0.2.0". An operator can't tell from that which build they have, so they can't match it against the build number they sign. The output should show the build too. It must stay on one line, with the bare version as the first word, so existing scripts keep working.

Right now parse_command_line passes core::launcher_version straight to CLI11's set_version_flag, so -V and --version print that string and nothing else. Elsewhere the build identity (build number, commit, keys, origins) is being brought into the diagnosis report and the status panel through core::built_in_identity(). The version flag should read from that same source instead of keeping a separate string. set_version_flag also accepts a callback, so I'll pass a lambda that returns core::version_text(core::built_in_identity()). This keeps the version text in one shared function rather than formatting it here. A short comment should say why the bare version comes first.

Edge cases: the output must stay on a single line, and the first word must still be the plain version. The Windows launcher test should check that the output is exactly one line equal to version_text(...) and that it starts with "0.2.0 (build ". This file also needs to include core/build_identity.hpp.